The device search dialog should show every device that answers a broadcast search, one row per device in the order the answers arrive. Each row needs a 1-based sequence number in the first column, a column headed "Mac", and the device's IP address in the last of four columns. The dialog should also say whether the device table ran out of room, and a test should cover all of this so the listing cannot silently break.

The frame tests already cover the IP search dialog and the frame's own broadcast search, which fill the shared `table`, but nothing checks what the broadcast search dialog, `CSearchDlg`, shows the user. I want the dialog to put its results in an item view whose model holds one row per entry in `table`, with the same order. Four columns: the running number starting at 1, then two more with column 2 headed "Mac", then the text from `ipText()`. Reading cells through the model is better than parsing a rendered string or a widget's text, because the test can then look at each cell and header directly. So the dialog needs a `list()` accessor that returns its tree view, and a `tableFull()` query for the overflow case, so that the "table full" warning is something a test can read.

In the test I build the dialog on `systemSocketLayer()` and the fixture's settings. I pass a do-nothing message callback so no modal box pops up during `exec()`. The last constructor argument is 1; its meaning still needs a look, but it is probably a short search time or retry count so the dialog closes by itself. The test should check that the fixture's loopback fleet leads to exactly three entries. Then the row count, column count and "Mac" header must match, numbering and IPs must follow table order row by row, and `tableFull()` must stay false when only three devices answer.